The viewer page helps you look at recorded pictures, but it can't help you watch them. In the one-camera view there is no way to take a closer look at part of a held picture. In the split views nothing tells the operator that a camera has stopped sending pictures during Real Time play. The drawing helper the viewer paints through can only stretch a whole picture into a cell and draw lines and frames. It needs two more things: drawing a chosen part of a picture enlarged and smoothly scaled into a cell, without touching the picture data, and drawing a short text tag, such as an age in seconds, on a coloured box at a corner of a cell.

Right now CBmpUty has DrawPictureInRect, DrawStretched, StretchPicture, Clear, Line and FrameBox. For a cell rectangle it computes the destination with DestRect and builds a QImage view over the caller's bits through PictureView, using m_nSourceWidth, m_nSourceHeight and m_nMode. Every draw goes through Paint with a background mode and a lambda. There is no way to draw only a sub-rectangle of the source, and no text primitive. The viewer's zoom and stale-camera marks need both.

For the zoom I want DrawPictureZoomed to take the same picture and cell arguments as DrawPictureInRect, plus a QRectF "visible" region in picture coordinates. Fractions matter because panning and wheel zoom produce non-integer offsets. I reuse DestRect so the zoomed view fills exactly the same area as the normal one, and PictureView so nothing is copied. I clip the source to the smaller of the passed size and the created size, so an out-of-range region reads no memory it shouldn't. If the pointer is null, either size is non-positive, the target is empty, the region is invalid, or the clipped region is empty, I simply return and paint nothing. I turn on SmoothPixmapTransform only here, because at 4x or 8x nearest-neighbour blocks are ugly. I don't touch the existing integer-exact stretch path, since its tests depend on it.

For Label I take a brush index, a top-right anchor, a pixel size, the text and a colour. I use the window's font, set to the given pixel size and made bold, and size the box from QFontMetrics with a small padding. I fill the box with the brush and draw the text centred. It returns the box, or an empty rect when the brush is unknown, there is no window, the text is empty or the size is non-positive, so callers can tell whether anything was drawn. Anchoring on the right suits an age tag in a cell's top-right corner. The header needs QRectF, and the .cpp needs QFont and QFontMetrics.

Tests should pin several things for the zoom. Each half-and-half case has the expected colours at the cell edges. The painted area equals dest exactly. A boundary through the middle blends over a few pixels but stays pure 8 pixels away. The source bytes are unchanged, and the degenerate inputs leave the surface untouched. For Label, tests should pin the box's right edge and top against the anchor, its height of at least the pixel size, a painted area equal to the box, white text pixels inside it, and the brush colour at its corner.